Writing an extend field for an account whose UUID is too short for the lookup to find can pile up duplicate network entries: each write risks adding another one. Repeated writes to the same account and network should reuse a single network entry.

Right now SetField asks FindNetwork for both the network element and the UUID. If the UUID comes back empty it returns 0. If no element comes back it appends a fresh network element. For an account whose UUID is very short, FindNetwork probably still reports the UUID but not the element that an earlier write created. So every SetField appends another network element under the root, and the tree grows with each write. I'll split the two steps. First I get the UUID directly from g_pProtocolManager->GetUuid, and return 0 if the protocol manager is null or the UUID is empty, as before. Then I look up the existing element with an exact match on m_root.FindChildByAttribute on the UUID attribute. That way writes don't depend on whatever FindNetwork does with short UUIDs.

I'm leaving GetField's lookup alone, so such a field probably still reads back as the default. The test should pin that down too. It adds a "SHORT" account and writes twice, expecting 1 both times. It then checks that the root gains exactly one child beyond the existing one, and that GetField returns "default". The existing NOUUID case must still return 0 and add nothing.